The plain-cell loop in RecordWalk::ReadPlainCells trims every record and reads its row and column through the checked field helpers. It does this even though the record's size has already been confirmed to fit inside the file. Each cell gets bounds-checked again. I want that redundant work gone from this hot loop, with the layout assumption it depends on enforced when the code compiles.

For each plain cell, ReadPlainCells first confirms that the record's total size fits in the file, clearing valid and breaking out of the loop if it does not. After that it narrows record with first(size.Total()) and reads the row with FieldU16 at field::kCellRow and the column with FieldU8 at field::kCellColumn. Those helpers probably check the offset against the span again, which the earlier size check already guarantees for any field inside the fixed part. I plan to drop the narrowing and read the bytes directly, assembling the row little-endian from kCellRow and kCellRow + 1 and taking the column from kCellColumn.

That direct read is only correct if every plain cell type's fixed length actually covers those offsets. I want the compiler to prove it rather than rely on a comment. I'll add a constexpr check that looks up each type's entry with FindRecordType and compares FixedLength to the field offsets. It needs a static_assert over BlankCell, NumberCell, TextCell and BoolErrCell, which should be the types IsPlainCell accepts; I still need to confirm that list. FindRecordType and the table must be usable in constant expressions. Tests should pin the row and column extents, including the case where a BlankCell contributes no column, and a truncated final record that still sets valid false.